Tests that hold a simulated camera call currently treat "the loading dialog is showing" as proof that the worker is inside the held call. The worker may not have reached the hold yet, so these tests can pass or fail by timing. Tests need a dependable way to know that a call of a given operation is actually parked in the hold before they go on.

Today WaitWhileHeld takes m_holdMutex and blocks on m_holdReleased until the operation is neither the YDSIM_HANG name nor in m_held. Nothing records that a call is sitting there. So the scheme-switch and device-log tests fall back on TVNCustomLoadingDialog::isLoading(0) and the worker's isRunning(). Both can be true before the thread enters the simulated call, so the test can close the dialog or click search again too early. That makes it check a different ordering than the one it claims to check.

I'll keep a per-operation count in a QHash guarded by the same leaf mutex. It goes up before the wait and down after it returns, and a locked getter, HeldCallsWaiting, reads it. A count rather than a flag covers several callers held on one operation. Also, QHash::value returns 0 for names never seen. The header needs the QHash include and the declaration. Each test waits until the count for its operation (GetSwitchLineList or GetDeviceLogJson) is above 0, and its failure message then says the call is inside the hold.